Sandboxed runs that replace or disguise /proc currently have LeakSanitizer switched off, so leaks in the program under test go unreported there, and any ASAN_OPTIONS the caller passes is overridden. These runs should get the same sanitizer coverage and honour caller-supplied options.

Right now `Sandbox::exec` reads the parent's ASAN_OPTIONS before forking. Whenever `opts.proc` is not `Proc::Real`, it appends `:detect_leaks=0`. In the child it then calls `setenv` with that string after the `putenv` loop over `opts.env`. This has two effects. Leak checking is off for every run whose /proc is altered. And an ASAN_OPTIONS entry the caller puts in `opts.env` is silently overwritten. The reason given in the comment is that LeakSanitizer reads /proc at exit. That was a blanket workaround, and it hides exactly the leaks we would want reported.

I'll drop the override entirely rather than narrow it, so the environment the child sees is just the parent's plus `opts.env`. `Proc::Real` runs behave as before. Whether LeakSanitizer now copes with the replaced or disguised /proc still needs a look, since it may depend on changes elsewhere. Tests should check three things. Under a sanitizer build, a deliberately leaking program run with a non-Real /proc should report the leak. A clean program there should not fail spuriously. And ASAN_OPTIONS passed through `opts.env` should reach the child unchanged.